The job setup step of the converter (settings, output format, probing, and opening the input video as item 0) can only be called inside its own source file. Other parts of the program and tests need to run that setup alone, without a full conversion. SetUpJob should be callable from elsewhere, and its behaviour should stay the same.

Right now SetUpJob sits in the file's anonymous namespace, along with helpers such as LoadStoredSettings and PrepareOutput. That gives it internal linkage, so no other translation unit can call it. Making the whole namespace public would expose every helper, which is more than anyone needs. Copying the setup logic elsewhere would let two versions drift apart. So I plan to close the anonymous namespace just before SetUpJob and reopen it straight after. That gives SetUpJob external linkage, and PrepareOutput and the other helpers stay internal. The helpers SetUpJob calls are defined above it in the same file, so they still resolve without qualification. One risk is that an external SetUpJob could clash with a symbol of the same name elsewhere. I still need to check that.

Callers need a declaration, probably in the header that declares ConvertOptions and ConversionJob. I also want to reflow the windowsMedia declaration in PrepareOutput onto a single line, which changes nothing in behaviour. A test should call SetUpJob directly. It should check that the function returns 0 on success and leaves the opened video as item 0. It should also check that it returns a non-zero exit code after a message when the input cannot be probed.